The engine keys the transmitter badly. There is no lead time between PTT on and the first audio, and no hang time after the last sample. Release is driven by the signal path rather than by the end of playback, so a radio can drop before the tail of a transmission has been heard. Opening a serial or hamlib PTT device can stall sound. PTT failures only reach the log, and sound problems such as underruns are never reported.

Wanted: configurable lead and tail in milliseconds, keying around what is actually played, PTT opened without blocking sound, turning the PTT property off releasing at once, and sound and PTT faults reported over the link and in the settings window.

Today EngineRunner takes input, output and PTT settings together in setIo, which stops the thread, rebuilds a Ptt under pttMutex_, and restarts. Keying goes through key(), which flips keyed_ under that mutex and refuses to key on when pttEnabled_ is false. The comment on the mutex says the output's thread may release the key. Release is therefore tied to whenever the output decides, with no margin, and there is no lead at all. Opening the Ptt happens inline in setIo, so a slow serial port or hamlib rig holds up the sound restart. Failures go to Listener::pttFailed, and EngineLink only writes those to qWarning.

I want the runner to own the whole shape of a transmission: key on, play lead silence, play the transmission, then release PTT once its last sample has been played plus the tail. Doing this properly means the runner has to know when the output has actually played the end. The output's thread writes a played_ count and a playedAt_ time stamp, both atomics, against a transmission_ counter the signal thread bumps in startSending. releaseWhenDue can then compare the two and check the clock against tailMs_. For this I need EngineCore split into receive and transmit, so transmit samples are generated as the output asks for them and not fixed to the rx block. leadSamples and blocksToSend turn the lead and the remaining tail into sample counts. startSending records the output's underrun count so an underrun during a transmission is reported once (underrunReported_).

Rather than a Ptt behind a mutex, I use a PttKeyer that opens its device on its own thread and reports through a callback. That is why the runner offers edgeReporter(Edge), which routes a fault through CoreEvents::edgeChanged back to the main thread's event loop. The public Listener interface goes away. The runner, EngineLink and EngineCore all share rtty::EngineEvents, and EngineCore::Events becomes an alias of it. EngineLink turns edge state into a notice message, and greet takes std::string; with pttFailed gone, the runner header no longer needs QString. setIo splits into setSound and setPtt, because changing PTT should not restart sound. Lead and tail come in through PttSettings and are clamped at zero.

Lifetime order matters. The output's thread touches transmission_, played_ and playedAt_, so those must be declared before output_ and the keyer, and outlive them. The keyer is declared before input_ and output_, so it is destroyed after them and no output thread can key a dead keyer. The destructor stops, then resets output_ before input_. setSound likewise swaps the output first. Whether a loopback output still refers to the demo input needs a look. start now also requires an output.

Edge cases. setPttEnabled(false) mid-transmission should release immediately, so it posts a key(false) to the signal thread rather than waiting for the tail. stop() clears sending_ and unkeys, so a stopped engine never leaves the radio keyed. A zero lead or tail must still work.

Other work: the settings window gains lead and tail spin boxes and a live setState line for sound and PTT. The link protocol needs the notice message documented. Tests should pin down several things. The keyed span covers lead plus transmission plus tail, measured from played time and not generated time. Disabling PTT releases at once. A PTT open failure arrives as an Edge::Ptt fault on the main thread. An underrun is reported once per transmission. Destroying the runner while transmitting leaves PTT released.